When a data server cannot be reached during a read of the data modules (status 95), the program carries on as if nothing happened. It should stop with a message box naming the server and the error, the same way a refused open does. That way users see why their data is missing instead of getting silent failures.

The data layer wraps RecordCall for its reads, but a status of 95, meaning the server is unreachable, comes back to callers like any other status. Probably most read sites just treat it as "not found" or skip the record. Refused opens already end the program after a message box, so reads are inconsistent with opens. I will add a single wrapper, DataRecordCall, with the same parameters as RecordCall. It checks for status 95, shows the box naming the server and the error, and ends the program through the same path the open failure uses. Doing this at each read site would scatter the handling and miss some sites.

Tests install an end hook that lets the program continue, so in that case the wrapper returns the status rather than assuming the process is gone. The read call sites in the data modules need to be moved over to the new wrapper. I still need to check how the open path gets the server name, so the message matches. A test should force status 95 on a read and assert two things: that the end hook fires with a message naming the server and the error, and that 95 is returned. Other statuses should pass through untouched.